The window model doesn't behave like a real window when a person moves between controls. Leaving a text field by clicking elsewhere or pressing Tab never raises the field's EntryFinished. Tab doesn't move the focus through the controls in TabIndex order. Hiding or disabling the focused control leaves the focus stuck on it. If finishing an entry brings up a message box, that box should swallow the click or Tab, as it does on a real window. Tests driven against the model need all of this to match real windows.

Today the window only knows where the focus is, through SetFocusTo, which just moves it. It has no notion of an entry in progress. So a person's edit in a field followed by a click on a button never raises that field's EntryFinished. Tab has no model at all. The focus can also sit on a control that has been hidden or disabled, which a real window would never allow.

I'll keep SetFocusTo as the bare mover, because the program's SetFocus and backends reporting focus both rely on it. On top of it I'll track the field a person last edited, and FinishEntry clears that field before raising its EntryFinished. I detect a message box by comparing MessageBoxCount before and after the event handler runs. If the count grows, the click or Tab is not carried out. UserClick finishes any other field's entry first and then focuses the target if it is Focusable. A click back into the same field finishes nothing, and FinishEntryBefore handles that case. FinishEntryBefore is split out for toolkits that move the focus themselves. UserTab finishes the entry, then moves to the next control and selects a text field's whole text.

NextInTabOrder stable-sorts the controls by TabIndex, so controls with equal indexes keep creation order, and it wraps around. It skips `from` and any control that isn't Focusable. When `from` is null or not found, it starts at the second control and comes to the first one last. When nothing else is focusable, it returns nullptr, so FocusLeaves clears the focus. RectControl's SetVisible and SetEnabled have to call FocusLeaves. The press, edit, key-up and select paths all have to call UserClick first. Tests should pin down that EntryFinished fires once when leaving a field, that a box stops the click, the Tab order, and that focus moves off a hidden control.